When a window opens, GTK hands initial keyboard focus to the first focusable descendant. If that is a text field, the field starts editing immediately and shows a cursor before the user touches it. Opening a window should leave every text field idle until the user chooses one.

The Window constructor creates a GTK window, sets its default size from the frame, installs the view's own widget() as the window child, and connects the close-request, notify::is-active and realize signals. Nothing in that path marks the root content widget as focusable. So when the window is shown, GTK walks down the hierarchy to find initial focus and probably lands on the first entry-like child. That child then enters editing.

The simplest fix is to make the root widget itself focusable. It then becomes the first candidate, absorbs the initial focus, and nothing visible happens. The alternative is to clear focus after the window is presented, for example in the realize or is-active handlers. That is racy and would also drop focus the user deliberately set. One edge case needs a look: a focusable container can become a stop in the Tab cycle. If it does, Tab moves onto an invisible widget once before reaching the fields, and that needs checking. Key handling that depends on the root holding focus should be checked as well. A test should open a window containing a text field and assert that the field is not focused and not editing. It should also confirm that clicking the field or pressing Tab still focuses it.